The push buttons on the board, "Next Player" and the button of the board viewer that shows the next finished board, can have captions too wide for the button at the window's font. The captions keep their blanks, so some of them run past the button's caption area and lose their last letters. Players then see a cut-off label and may not understand what the button does. The whole caption should always be readable inside the button, including after the caption changes (for example, when the viewer moves to another player's board) and after the button is resized.

Today BoardView::CreateWidget makes a plain QPushButton with NoFocus for each PushButton control. SyncEntry calls setText with the control's Caption whenever it differs from the button's text. Nothing looks at width. The caption is taken as is, blanks included. If it is wider than the area the style leaves for contents, it is simply clipped, and the last letters disappear. The viewer button's caption changes as the player moves through the finished boards, so a caption that fits one moment may not fit the next.

I don't want to trim the blanks or change the caption text, because that comes from the game model and other code may compare against it. Widening the button would disturb the board's fixed layout. Instead, I'll make a small QPushButton subclass in the anonymous namespace that picks a font to suit the caption. It starts from QApplication::font(this), which is the font a button gets by default, and works in pixel size. It steps down one pixel at a time while QFontMetrics::horizontalAdvance of the text exceeds the width of the SE_PushButtonContents sub-element rect, with a floor of 7 pixels so a very long caption can't shrink to nothing. Starting from the application font each time, rather than the current font, means a caption that becomes shorter grows back. I only call setFont when the result differs, so I don't trigger needless relayouts.

The timing matters. The contents rect depends on the button's real size, so fitting should happen in showEvent, in resizeEvent once the button is visible, and in a SetCaption method when the text changes while the button is visible. Fitting a hidden button would measure against a size it doesn't have yet, and showEvent covers that case. The focus policy moves into the constructor. CreateWidget creates the new class, and SyncEntry casts to it and calls SetCaption, which keeps the existing "only when different" check.

A test should open a two-player game and, while cmdNextPlayer is visible, check that its caption's advance in the button's font fits the width of the style's contents rect. It should do the same for cmdShowNextBoard once the game ends, and again after clicking it, when the caption offers the other player's board. That pins down both the first fit and the refit on a caption change.